The watchdog daemon's main routine can only be driven through process-wide state. It relies on a global platform, a global Super I/O pointer for the shutdown path, a global "read the sensors" flag and global file paths. The policy itself (when to arm, feed, read sensors, honour the test marker and disarm) is buried in timer lambdas. Tests, the benchmark and the simulator have to patch globals to run it, and the policy cannot be exercised without an event loop. I want the daemon's surroundings passed in explicitly, and the watchdog policy testable on its own with unchanged behaviour.

Today runDaemon takes only argc, argv and the DaemonParts. It asks platform() for getuid and iopl and reads CONFIG_FILE and TEST_FILE as globals. The timer lambdas carry most of the watchdog policy. The feed lambda checks a TestMarker, removes TEST_FILE and stops its timer when the marker is honoured. Otherwise it calls wdt_feed and then, only with a serial board, serves a pending envQueryRequest. The monitoring timer just sets that global flag. On a signal the handler stops both timers and calls shutdownHandler, which reaches the chip through globalSio to call wdt_stop and then quits the application. So a caller that wants a different bus, different files or a different privilege answer has to swap globals, and nothing can check the feed/monitor/stop sequence without running Qt timers.

I give runDaemon a DaemonEnvironment and hold an EnvironmentScope for the whole call. Every path and hook is then in force from entry to return and put back afterwards. The root and iopl checks go through environment.privileges instead of platform(). I considered keeping the global platform and just adding setters. But the in-process helper and simulator would still have to restore state by hand. A scoped environment makes restoration automatic and lets one run nest inside a test fixture.

The policy moves into a Supervisor built from the manager's current strategy, port and timeout, plus the sensors, the serial-board flag, TEST_FILE and the environment's markerOwner. The marker owner is new input, and it probably lets the test marker be checked against the expected owner. The in-process helper passes geteuid() for it. runDaemon keeps only the wiring. start() replaces the wdt_start call and the initial sensor queries. monitoringTick() replaces setting the global flag. feedTick() returns a Tick so the loop can stop feedTimer on FeedingStopped. stop(signal) replaces shutdownHandler, and QCoreApplication::quit stays in runDaemon, since quitting is the loop's concern rather than the policy's. I prefer this to keeping the lambdas and testing through the event loop, because each tick is now a plain call.

The details must carry over exactly. On start, static sensors are read, and dynamic ones only when periodic monitoring is off, since the first monitoring request reads them otherwise. A pending monitoring request is served after the feed, and only with a serial board. With a Super I/O chip the request stays pending, as before. When the marker is honoured the file is removed and feeding stops for good. A feed must never follow the stop, because for some chips a feed re-arms the watchdog. That is why the signal handler still stops feedTimer and envTimer before calling supervisor.stop. The debug line on each feed should keep its cheap isDebugEnabled guard inside the supervisor.

Around this, the header's runDaemon declaration changes. productionParts leaves that header, and its new home still needs a look. The benchmark support drops its private stdout redirector and in-process setup in favour of a shared in-process daemon that builds a DaemonEnvironment over a fake platform. The simulator drops its own bus subclass. The includes for QFile, QLoggingCategory, test_marker and platform leave this file.

Tests should pin down the following. feedTick feeds once per tick and reports FeedingStopped, with the file gone, once the marker is honoured. No feed reaches the chip after stop. A monitoring tick leads to a dynamic read only after the next feed and only with a serial board. start skips the dynamic read when monitoring is enabled. A non-root or iopl-refusing privileges object makes runDaemon return 1, with the environment restored afterwards.